When a continued grid search runs past the last row and shows "Not Found ! ", searching on again should not simply report the failure a second time. It should walk the last match's row again from its start and land on that match, even if focus has since moved to another cell.

My reading is that continued searching in SearchGrid(true) keeps a saved position from the last match. Once the walk passes the end and the "Not Found ! " message appears, that position is probably left at or past the end. Another continued search then has nothing left to walk and fails again, or lands somewhere odd. The test implies the resume point should be the last match's row, starting from its first column, and not the focused cell. I need to check how the saved row and column are stored and updated when the end is reached. The fix is probably to keep the last match's row and restart the column scan at that row's start.

The new test step moves focus to cell (1,1), then searches on. It expects the match at column 2, row 3, and no new message, so the message count stays at 1. That checks two things: the focused cell does not take over as the start point, and the end-of-walk state does not make the next search fail again. The title-only search that follows in the test still expects column 2, so the fix must not disturb a fresh search started with SearchGrid(false).